Building the word index from a large word list uses much more memory at its peak than the finished index needs. Once the worker threads finish, the whole list, its word views, every per-thread piece and a full-size copy of the index are all alive at once, so memory briefly reaches about twice the index plus the list. On big lists and small machines that peak is what matters. Building should keep its peak close to the size of the finished index, and the resulting index should be the same as it is now.

Today `WordIndex::build` reads the list into `read.bytes` and splits it into `words`, a vector of string_views into those bytes. Both are `const` and stay alive until the function returns. After the workers join, it totals the pool and record sizes of all pieces, reserves that much in `index.m_pool` and `index.m_records`, and copies each piece in, resetting the piece only afterwards. At that moment the list, the views, every piece and the full reserved index all exist together. The extra memory comes from copying into a fresh full-size buffer while the sources are still held.

Once the workers have joined, nothing needs the list or the views, because records refer to offsets in the pools and not to the list. So I drop the `const` on `read` and `words` and clear both before assembling the index, clearing the views first since they point into the bytes. Then I move `pieces[0]`'s pool and records into the index instead of copying them. Each later piece is moved out of the vector, its pool appended and then freed, and its records shifted by the offset and pushed. The piece dies at the end of each iteration. I give up the up-front reserve on purpose: reserving the total up front means holding everything twice. Growth by `+=` and `push_back` can leave slack or briefly hold an old and a new buffer, so I call `shrink_to_fit` at the end. This relies on `pieces` never being empty, which I still need to confirm from how it is sized.

A test should check that the built index is identical to before, with the same records in order and the same text and key offsets. It should also measure peak heap during the build, using the counting allocator set up in the benchmark program.